Today `bankwriter --game-set DIRECTORY` writes the game's two banks filled with built-in placeholder tones, one hard-coded entry per event. There is no way to make the game's banks from real sound descriptions. I want `--game-set` to build one event for each sound description found under a folder of descriptions. It should use samples that were already rendered into a folder when one is given, and render them itself otherwise. When the game sounds cannot be read, the command should say so and write nothing. The usage text should document the exit statuses.

Right now `main` handles `--game-set` only with exactly three arguments. It passes `bankwriter::gameSoundSet()`, a fixed list of synthetic sine tones, straight to `writeSoundSetFiles`, and any failure there exits with `EXIT_FAILURE`. I'm moving the game set onto descriptions on disk, so the command needs a SOUNDS folder and an optional RENDERED folder. That means accepting four or five arguments and passing an empty string when RENDERED is absent. The empty string is the sign to render now.

Reading the set and writing the banks fail for different reasons, and I want the exit code to tell them apart. A failed read of the descriptions, such as an unreadable folder or too many descriptions, is refused input. That fits `kExitRefusedInput` (2), the code this tool already uses when nothing gets written. A failed bank write stays at 1. I'll spell both out in `kUsage` so scripts can rely on them. I considered keeping `gameSoundSet()` with an optional override, but then the tool's output would no longer follow the descriptions. The tests probably move to a test-side `sound_test::gameSoundSet()` and `copyGameBanks`, and those need a look to confirm they still build the same events.

While here, the single-bank path checks `!output` right after `write`. Buffered data can still fail to flush, so I'll close the stream before checking. A late write error then counts as a failure instead of being lost. Tests should pin a few cases. A bad SOUNDS folder should give 2 and leave DIRECTORY empty. A wrong argument count should give 1. One event should appear per description, with the path taken from the description's location under SOUNDS.